The detection plot has layout problems. Pulse numbers over the first columns can land on the y-axis labels. In a short plot, y labels overlap each other. Title and info lines can run past the area. Tests can't catch any of this, because text drawn on a Dc leaves no record of where it went or what it said. I want a way to check the layout through the cells of the texts it draws, and I want those overlaps fixed.

Right now Dc::textOut takes the font, decodes the UTF-8 and paints glyphs, plus an opaque background if the mode asks for it. Nothing keeps track of where a string ended up. A test can only look at pixels, and that is too brittle to prove that a pulse number stays clear of a y label, or that two y labels don't overlap. The simplest hook is an optional log on the Dc. A caller passes a pointer to a vector, and every textOut then appends the text's cell plus a copy of its string. The cell runs from (x, y) to x + extent.cx, y + extent.cy, measured with textExtent, so its right and bottom edges lie outside. I hold a raw pointer that defaults to nullptr, and setting it back to nullptr stops the logging. Drawing doesn't change at all. I record the string as a std::string, which means this header needs <string>.

The logging happens only after the no-font early return. When there is no font, nothing is drawn and nothing is logged. I could have had the plot code return its own layout records, but that would give its results a second path. Logging at textOut captures exactly what actually gets drawn. With the log in place, tests should check these things. Pulse-number cells start no further left than l.x0. Y-label cells never overlap, and in a plot lower than two lines the greatest value is kept. Title and info cells stay within the area's width. Text with no font produces no entry.